The genogram layout always runs four passes: with and without grouped siblings, each with and without moving childless partners. When no childless partner stands where moving it could help, the two passes that move childless partners can only repeat the layouts already computed. That wastes time on every layout, and the cost grows with the size of the family tree. The layout should skip the childless-moving passes when they cannot change anything, and return the best earlier result unchanged. The output must stay exactly the same as it is today.

Today layoutGenogram loops over moveChildless in {false, true} and grouped in {false, true}. It builds a Layouter for each pair and keeps the result with the fewest clashes. A moving pass only wins if it is no wider than 1.1 times the narrowest non-moving width. Inside the Layouter, the childless-partner rule only fires when moveChildless_ is set. Only then does it check whether a partner o, standing beside a hub whose other couple's children reach past the hub on o's side, can be moved to the block's other end. If that test never passes, the moving pass probably produces the same layout as the matching non-moving pass. It then costs a full run for nothing.

To know this without running the moving passes, the Layouter has to report whether the condition ever held. I'll take the moveChildless_ check out of the outer guard. The same-block, one-side-childless test then runs in every pass. I'll compute the full condition once as a local, OR it into a new member childlessMovable_, and only act on it when moveChildless_ is set. This keeps the non-moving pass's behaviour identical, because it still never reorders members. It only records what it saw. Only the public accessor needs naming; the rest stays internal.

In layoutGenogram I'll keep a flag across the two non-moving passes, grouped and ungrouped. Each can meet different candidates, because grouping changes block order. On the first moving iteration, if neither pass flagged a candidate, I return best right away. The two moving passes sit at the end of the loop order, so this early return skips exactly those two.

One subtlety: moved_ is only set during a moving pass, so in a non-moving pass the !moved_ part is always true. The flag may therefore be slightly generous, which is fine, because it only decides whether to try. Tests should check that layouts with no such partner give the same result as before. They should also check that a case with a childless partner beside a hub whose other couple's children reach past it on that side still gets moved.